Dialogs sometimes open partly off the screen. At present a dialog is shrunk only when its size hint is larger than the screen's free area, and placement is then left to Qt. A dialog whose layout makes it grow on first show can still end up hanging past an edge, and its window frame is not counted. Every dialog that fits should open fully inside the screen's available area, centred on its parent's main window as far as the screen allows. A dialog its owner has already placed should stay where it is. A test should confirm both rules.

PrepareDialog currently does two things. It widens a file dialog's Date column, and it resizes the dialog when its wanted size is larger than the screen's available geometry. For a hidden dialog, the wanted size is sizeHint expanded to minimumSize. Qt then centres the dialog itself. When the dialog is not too big, the function returns without doing anything. The trouble is that the size Qt places the dialog by can differ from the size it has once its layout first runs. The dialog then grows after it is placed and spills off the screen. The window manager's frame is also ignored. On top of that, parentWidget may be a child widget, not the window we want to centre on.

For a hidden dialog the owner has not resized, I'll call adjustSize first, so I work from the size the dialog will keep. The parent becomes parentWidget()->window(). The dialog has no frame yet, so I borrow the parent's frame margins, taken as the difference between its frameGeometry and its geometry. With those I shrink the room available, bound the dialog to it, and then position the framed size myself. A small helper centres it on the parent's frameGeometry, or on the free area when there is no parent, and clamps it inside. The clamp's upper bound uses std::max, so a dialog that is still too large pins to the top-left instead of inverting the range. I skip the move when WA_Moved is set, so a caller's own placement survives. Visible dialogs are neither resized nor moved.

The header comment for PrepareDialog needs to describe this new contract. In the test walker, WalkDialog should call PrepareDialog before show, the way a runner would. The check then asserts that a dialog which fits has a frameGeometry inside availableGeometry. It also asserts that the dialog's centre is within one pixel of the parent window's centre on each axis, unless it rests against a screen edge on that axis.